A few lines in the table-writing code of the kambrel namespace do not match the project's formatting style. The border loop in AppendTableProperties and the header-shading statement in AppendRow are single lines that run past the column limit. The comment after kCellHalfPoints is also not aligned with the one on the next constant. Please bring this code in line with the formatter so it passes a format check and reads like the rest of the file. The generated XML must not change.

Today AppendTableProperties builds each border element with one long string concatenation on the same line as the compound assignment. AppendRow puts the header check and the shading append, which inserts kHeaderFill, on a single line. Both go past the line width the formatter enforces, probably 100 columns judging by where the other lines stop. At the top, the trailing comment after kCellHalfPoints sits two spaces from its code, while the comment on kHeaderFill is further right, so the two are not aligned. None of this is a behaviour problem. It is only what a clang-format pass would flag.

I'll apply the formatter's own output rather than restructure anything. The border statement becomes the assignment with its right-hand side wrapped onto a continuation line. The header case gets the if on its own line, the assignment under it, and the concatenation wrapped again. The kCellHalfPoints comment is padded to line up with the next comment. I could instead split the strings into named pieces or add braces, but that would go beyond what the formatter produces and invite churn on the next run. Since no string literal, operator or condition changes, the emitted XML is identical, and existing output tests should pass unchanged. The useful check is that the formatter leaves this code untouched when run again.